Copying messages from a receiver into the archive empties the archive first and then copies. If the receiver is pulled, a file disappears, or the disk fills partway, the user is left with an empty or half-filled archive, and a kill mid-copy does the same. The archive should only ever be replaced by a complete copy, and an interrupted replacement should be finished at the next start. On the Model D side, writes that fail, for example on a full disk, should be retried at the next refresh even when the receiver's rings have not changed. The tree should then show the messages.

Right now `CopyMessageFiles` takes a busy scope, calls `EmptyArchive` on the archive root, and then copies the receiver's band folders in. It returns nothing, so a caller cannot tell whether the copy finished. Because the emptying happens before any copying, every way the copy can fail costs the user the archive they had. A missing receiver, a file vanishing, a write cut short by a full disk, or the process being killed all lead there.

The fix I want is to copy into a stage folder inside the archive root, named `.zel2tmp-transfer`, so that it sits on the same volume as the band folders. Only a complete stage replaces the band folders. Once every file is in the stage, a `DONE` record lists "band<TAB>name" lines and ends with a closing "end" line. `CopyMessageFiles` then returns a bool. I prefer this to copying over the existing files in place, because in-place copying still leaves a mix of old and new files when it is interrupted. The platform layer already has a commit-record pattern for file sets (`WriteFileSet`/`RecoverFileSet`), so a record plus a recovery step fits what exists, though that mechanism works on single files and this one works on folders.

Recovery at start, `RecoverTransfer`, has two cases. If the record is complete, the move was under way. Files still in the stage are moved into their band folders, files listed but already moved stay, and anything in the band folders that is not in the list goes. A half-written record, for example one that ends in "en", means the copy itself never finished. Then the stage is deleted and the archive is left alone. Either way no stage folder remains, so the archive root lists only the band folders. The fault-injection test should call `RecoverTransfer` before `LoadLocalCopies` to simulate the next start, and the real startup path probably needs the same call, which still needs a look.

For the Model D mirror, the problem is probably that the mirror compares the rings with the last ones it saw and skips the write when they match. A write that failed therefore never gets another attempt. The mirror should remember that the last transfer did not complete and try again even with identical rings. When that retry finally writes files, the tree has to be rebuilt. Once nothing is new, a refresh must not rebuild it. An empty ring file also has to compare cleanly and not wipe the mirrored band.

The tests need to pin this down. Under a file size limit of 1000 bytes, with two 4000-byte files on the receiver, the copy must return false. INTERNAT must still hold only `OLD1.TXT`, and the archive root must list only INTERNAT/ and NATIONAL/. Where `FileSizeLimit` is unsupported, that part is skipped. A missing receiver must also return false and change nothing. After that, a normal copy must produce exactly the receiver's files. For recovery, I hand-build a complete record with one file already moved and check that the band folders end up matching the list exactly. A truncated record must leave the archive untouched.

For Model D, I write five 518 kHz messages with a limit of 100 bytes and expect fewer than five files. The next unchanged refresh must produce all five and a single tree rebuild, and the refresh after that must produce none. Finally, I empty `NAV490.BIN`, run two refreshes, and check that INTERNAT still has five files.